The MariaDB TLS tests give their connection alias the name 'MyTest', so every refusal message they check reads "Cannot connect to database 'MyTest'" or "SSL CA of alias 'MyTest' …". That name does not say which database the tests target, and a failure is hard to tell apart from other suites' output. The MariaDB tests should use an alias called 'MariaTest', and every expected message and comment should name it the same way.

The fixture's Refusal() helper connects with ConnectMariaDb(alias_, nullptr) and returns the error text, or "" when the connection opens. The expected strings repeat the alias name word for word. ConnectionIsEncryptedAsTheModeAsks expects "Cannot connect to database 'MyTest'" when sslMode is "disable". MissingAuthorityFileIsRefused expects "SSL CA of alias 'MyTest' cannot be read: " followed by the path and "No such file or directory". ClientCertificateLogsIn expects the same cannot-connect text before a certificate is set. The comment above Refusal() also quotes 'MyTest'. These messages are built from the alias name, so renaming the alias to 'MariaTest' changes every one of them. Probably the name is set where alias_ is filled in the fixture setup, and that still needs a look so it ends up as 'MariaTest'.

I am keeping exact string comparisons rather than switching to a substring or prefix match. The full text also pins the wording around the name, and in the CA case the file path and the system error. A looser match would stop checking those. The Cipher() check, which looks only for a "TLS_" prefix, does not depend on the name. After the rename, the three refusal checks and the comment should all say 'MariaTest'. The tests then confirm that the name passes through into both the connect-failure message and the SSL CA message.